A script waiting for text from the remote side sometimes never sees it. The string watch misses a watched string when the text leading up to it repeats part of its own beginning: waiting for "AAB", the stream "AAAB" is not reported. Its restart also treats the first letter case-sensitively, even though matching is otherwise case-insensitive. The watch should report a string exactly when the text received since its last report ends with that string, ignoring case. The lowest-numbered string should win a tie, and the received-byte fuzz harness should hold it to that.

Today `watchStep` keeps one match position per watched string. On a byte that continues the match it advances. On any other byte it drops to 1 if the byte equals the string's first character exactly, otherwise to 0. That fallback loses any shorter prefix already matched, so overlapping starts ("AAAB" against "AAB") are missed. The comparison with `s[0]` also skips `toupper`, so a first letter in the other case is lost after a mismatch. When one string completes, the loop returns early, so later strings never see that byte. Their partial positions also stay stale until the next wait resets them.

I don't want to patch the fallback in place inside the session. Instead I'm moving the matcher into its own `StringWatcher` with `setStrings`, `step`, `restart` and `strings`, and leaving the session to lock, step, and translate the result into `matched` and `watching`. The extra class earns its place because the fuzz harness can then drive the same matcher on hostile input without a running session. The limits the session used to apply (ten strings, cut to 80 characters) should live in `setStrings`. The harness reads back `strings()` rather than assuming them, and feeds up to twelve strings of up to 89 characters so both cuts get exercised.

The harness models the wanted behaviour directly. It upper-cases every received byte into a buffer that is cleared at each report. After each byte, the expected result is the first non-empty kept string that the buffer ends with, and `step` must return exactly that index, or -1. This pins down several things: empty strings never match, case is ignored, and ties go to the lowest index. It also requires a report to reset all partial progress. Comparing the kept strings against an upper-cased buffer probably means `setStrings` stores them upper-cased, which I still need to confirm as I write it.